When the service stops, any machine that still has unanswered requests drops them without a word. An operator reading stderr cannot tell that some clients never got a reply. On shutdown, the service should report per machine, by name, how many answers were not sent.

Today stopAll walks a list built by the helper servedMachines and calls shutDown on each ServedMachine. Whatever shutDown reports is thrown away, and the helper drops the machine index, so the machine's name is gone too. I'm changing shutDown (declared elsewhere) to return the count of pending answers it discards. That header and implementation still need a look to make sure they fit. With the count in hand I loop over indices 1 through workshop.machines().count() directly, as the helper did. That keeps i available for workshop.machines().at(i).name(), and the helper becomes dead code, so I delete it.

There are two edge cases. servedAt can return null, which I treat as zero dropped. A zero count stays silent so a clean stop prints nothing. I'm reusing the helper's 1-based loop for both servedAt and machines().at(i), and that mix still needs checking. A test should stop a machine that has queued requests and assert that the stderr line names it with the right count. It should also check that an idle stop prints nothing.